Messages from the command-line tool on stderr are hard to use. A line like "Cannot overwrite input file" or "Output file exists" says neither which file it concerns nor why it happened, so in a batch run you cannot tell which input failed. When the tool declines to overwrite, it does not say how to get the other answer or where else the output could go. The progress bar starts over at every step of a multi-step job, shows nothing about which file of how many is running, and freezes while workers are busy. Each message should name the program, the file and the reason. Progress should be one steady line per job.

Right now TCliHost sends every engine message through PrintLine as bare text. ShowError, ShowErrorDialog and ShowMessage all do this, and so do the refusal and raw-size-mismatch paths. Nothing in a line says which file it belongs to. The host does keep the status text in FStatus, but it never prints it. The progress display is a 30-cell "[###---] NN%" bar with the caption after it. Its percent comes from PercentOf(position, FMax), so it covers only the current panel. A resize runs several panels in turn, and each one starts again at 0%. The bar redraws only when the percent changes. While a worker holds the job without reporting, the screen stays frozen.

I want each message to read as program name, then file, then text, then an optional reason. The text and any reason, without the program and file, still go into FLastMessage so the final report can reuse them. The file is usually the subject the run is working on. Sometimes the engine knows more: the output path that clashes, or why a writer refused its options. For that the engine notes a file and a reason just before it raises the message, and the host uses them once and then clears them. One-shot state fits better than adding parameters to every dialog call, because ShowMessage and AskYesNo keep their shapes for the window. The output-open code needs a NoteDetail call before CannotOverwriteInput and before OutputExists. The commands need to tell the host the subject before each job: its path, its index, the file count and the input size.

I don't want a separate rule per message for the hints, so I compare text instead. CannotOverwriteInput gets a suffix pointing at --out or -o. A "no" given through the overwrite option gets its own suffix, and one forced because stdin or stderr is not a terminal gets a suffix saying how to give the other answer. The interactive prompt also needs the program and file prefix, and it has to consume the noted detail. Otherwise the detail would stick to a later, unrelated message. The same applies when the answer is preset to Yes, so that path clears the flag too. ShowStatus becomes a no-op, because the progress line and the final line already carry what it said.

For progress, I measure the whole job rather than the current panel. A fraction of the job, computed from the caption, position and max, is kept monotonic with max, so a later step never pulls it back. I track it in permille so small moves still count. A redraw is skipped when the permille is unchanged and less than a second has passed, or when a draw happened within kRedrawInterval. The final 1000 always gets drawn. ProcessMessages also redraws once a second while the panel is active, so the elapsed clock keeps moving while workers run. The line has to fit the terminal. I read the width from stderr with TIOCGWINSZ and fall back to 80 when the call fails or reports 20 columns or fewer. I then format to one less than the width, so the cursor never wraps.

Building the line itself (file name, index of count, fraction, elapsed time, input bytes, step) should go in its own unit with a pure function. That way it can be tested without a terminal, and DrawBar only adds the carriage return and the clear-to-end sequence. The raw-size mismatch should print the plain byte count rather than a thousands-grouped one, so it is easy to read and to match.

Tests should pin down the exact stderr for each case. That means the file-prefixed forms of "No such file", the invalid type, and cannot-overwrite-input with its hint followed by the aborted line. It also means the output-folder-is-a-file reason and both answered-no variants. For the progress line, the formatter can be tested on its own, with width limits and a fraction that never goes down across steps.